Member windows each carry their own hard-coded Chinese defaults for member field captions when the shop has not set its own. These copies can drift from the member list's captions. Every window should show the same caption for a field, taken from one rule.

Today Thy_add_frm::applyCaptions and addMemberBoxes each read the "hy" section of the settings, keyed by the field, and fall back to their own Chinese default. Those defaults duplicate what the member list already knows. A shop that names a field one way sees that name, but without a setting each window shows its own text. I want one function next to memberListQuery, memberCaption(settings, field). It takes the shop's setting first, then the member list's Chinese caption, then the bare field name. The header only forward-declares IniStore, so it does not pull in the settings code. Both callers then just pass the field key and drop their default tables.

The edge case is fields that may not have a list caption, such as mm, suremm, ye and buyfirst. I still need to check what the member list covers. If these fields are not there, those labels would drop to raw field names where the add form used to say 密码 or 确认密码. Tests should check three things: an explicit setting wins, a listed field without a setting gets the list's caption, and an unknown field returns its own name.